The import-results subcommand of svltool currently applies a match list without saying what the reader took on trust along the way. Whatever problems the reading noticed are dropped silently, and the game file is written anyway. I want each of those problems reported on standard error, naming the match file. I also want a --strict option that makes any such problem an error, so that nothing is written. A script can then refuse an import that went through only on assumptions, rather than learning about them later.

Right now run() loads the game and reads the aliases through a local readNames helper. It then calls prepareImport and passes prepared.list straight into applyImportWithHistory. The list carries a problems vector of ImportError, but nothing looks at it. The only import failures the user ever sees are ImportErrors that are thrown. The other kind, the problems the reading tolerated and recorded, never reaches the user.

I'll loop over prepared.list.problems and print each one as "svltool: <matches file>: <what()>" on cerr. I'll do this before anything is applied, so the warnings show up even when the import goes ahead. Then, if --strict is set and the count is non-zero, I'll throw BadFileError on the matches path. The message states the count, with "problem" or "problems" agreeing with it, and says nothing is written. Throwing before applyImportWithHistory is what keeps the output untouched. Printing first means a strict failure still lists every problem and not just the total. Without --strict the behaviour stays as it is, apart from the new messages on stderr.

While I'm here, the names-file reader moves into the shared tool helpers as readNamesFile. parseNamesFile now throws text::InputError and no longer throws NamesFileError, so the local catch would be wrong, and other subcommands can use the same wrapper. Tests should cover three cases. A list with tolerated problems should warn and still write. The same list with --strict should fail, leave no output, and report the right count in singular or plural. A clean list under --strict should behave exactly as it does without the flag.